The access specifiers in the TerminatorWindow class declaration (public, protected, private) sit flush with the class keyword. They should be indented the way the project's formatting style expects, so the header matches the rest of the codebase and passes formatting checks without spurious diffs.

TerminatorWindow declares its public, protected and private sections with the labels at column zero, while the members under them are indented by four spaces. The header also contains a clang-format off/on region around the timer declarations, which suggests the file is run through clang-format. The specifier labels probably don't match the configured access-modifier offset, so the formatter would keep rewriting them. The fix is to indent each label by two spaces, halfway between the class keyword and the members. That is the usual result of a negative AccessModifierOffset against a four-space indent.

This is whitespace only. No declarations, order or behaviour change, and the disabled-formatting region stays untouched. Other window headers probably need the same treatment, and I should check them against the formatter config rather than assume. There is nothing to unit-test here. A formatting check run over the file should report no differences, and the build should stay unchanged.